The vexlink Python module can currently be built without port support. In that build its docstring describes a different, reduced way of resolving COM names, and definePorts registers nothing. Port support should always be present, so the module behaves and documents itself one way everywhere.

Today the module docstring is put together from raw-string pieces around a preprocessor test of VEXLINK_PYTHON_HAS_PORTS from Features.h. With the flag set, the docstring describes resolution through VEXLINK_COMn, the user's or the system's ports.conf, and the /dev/ttyS0../dev/ttyS3 default, and it points to vexlink.resolve() and vexlink.ports(). Without the flag, it says only VEXLINK_COMn or /dev/ttyS0 to /dev/ttyS3 apply, and the Ports source compiles an empty definePorts. Two builds behave differently, and the text has to be kept in step with the flag. I am dropping the flag and the alternative branches instead of keeping them, because the port map is meant to be part of the library. The docstring becomes one literal, with the blank line before the paragraph on calls and the GIL kept.

The Features.h includes go away in both files. If nothing else includes Features.h, it can probably be deleted, and the build option that sets the flag still needs a look. The header comment in Messages now says it covers where nothing answered, not what a port name stands for, so I should check that the COM-name wording left there agrees with the port map. A test should check that resolve and ports always exist on the module, and that its __doc__ mentions ports.conf.